On GTK, if a window is destroyed while a file chooser opened for it is still up, the chooser should go away with its window. The pending answer should also be released without the callback ever running, so the page's call can reject on its own. Today nothing pins down this behaviour. The risks are a chooser left orphaned on screen, a callback that fires against a window that no longer exists, or an answer that is never freed. The chooser should also be transient for the window it was opened for.

The GTK dialogs backend opens a chooser through `pick(app, window_id, request, callback)`, and the existing end-to-end tests cover only dialogs the test answers itself. When the owning toplevel is destroyed mid-dialog, the outcome is unclear. The chooser probably needs to be transient for that toplevel and to be destroyed with it, for example through destroy-with-parent or a destroy handler. Whatever holds the callback must then drop it rather than invoke it. If the callback ran with an empty answer, the page would see a "cancel" when what really happened was that its window vanished. Keeping the callback alive forever would leak whatever it captured. The backend code still needs a look to confirm which of these it does today, and to fix it if it does either wrong.

I am writing an end-to-end test against the real `gtk_dialogs()` backend, using two windows, "main" and "other". Picking on "other" rather than the main window means the app keeps running after the destroy, and it shows the dialog is tied to the right toplevel. The test captures a shared token in the callback and keeps a weak_ptr to it. When the weak_ptr expires, the callback object has been destroyed, which shows the answer was dropped. A `called` flag shows it was never invoked.

The test polls with `ExitWhen`. It waits until both the dialog (found by `open_dialog`) and the "other" toplevel exist, records whether the dialog is transient for that toplevel, and then destroys it. It exits once no dialog remains and the token has expired, with a 30-second timeout so a leaked answer fails the test instead of hanging. The test then asserts a clean exit, `was_transient`, and that the callback was not called. The test needs the dialogs header included.